On PostgreSQL, the remote-change listener is unreliable in two ways. If a change notification arrives while the listening connection is running one of its own statements, that statement's read takes it and it is never handed on, so other screens miss the change. And when the server drops the connection while the program sits idle, the loss is only noticed at the next poll tick or write, while Qt prints warnings about a dead socket. Changes should always be heard, a lost connection should be noticed promptly even when idle, and reconnection should leave no warnings behind.

Today RemoteChanges subscribes through the Qt driver: listen() connects to QSqlDriver::notification and calls subscribeToNotification on the change channel, dropping a stale subscription first. The driver watches the connection's socket, so a notification reaches us only when that socket becomes readable. If libpq has already read the notification while running a statement of ours, such as other->scalar("SELECT 1") on the listening connection, the socket is drained and quiet, and the notification sits in libpq with nobody asking for it.

The second problem is the restart case. When the server terminates the backend, libpq closes its descriptor, but the driver's socket watcher stays registered on it. Qt's event loop then complains about the socket, and the loss only comes to light through checkConnection() on the next poll or through a refused write. The existing LostServerConnectionIsReconnected test covers only the write path, so it never exercises what happens while the program idles, and it does not notice the warnings.

So I am replacing the driver subscription with a listener object of our own, made a child of RemoteChanges. It reads the channel itself, reports payloads to onNotification, and reports a lost connection. That report goes through a queued single-shot poll, because the listener is still inside its read handler when it finds the loss. On reconnect and on attach I delete the child listeners rather than disconnecting a stored connection. At each PostgreSQL poll, after checkConnection(), I drain every listener, which picks up notifications libpq read during our own statements. attach() also has to tolerate listen() throwing DbError, leaving recovery to the next poll. Keeping the driver's subscription and patching around it is not an option: its watcher on a closed descriptor is the source of the warnings.

The tests have to pin both paths down. A new test sends a change with db().noteChange("stockin", {5}), runs a statement on the listening connection, calls remote.poll(), and expects exactly one heard change of kind "stockin". The reconnection test becomes a loop over two ways of finding the loss. In the idle case, after pg_terminate_backend, only the event loop runs, for up to 2000 ms, until connectionLost fires or other->isConnectionLost() is true. In the write case, the transaction must fail with Database::lostConnectionMessage(). Both cases then expect one restored signal, one lost signal, a new backend pid, the same current_schema, and a refresh-all followed by the posted stock-in when they are heard again.

There are some edge cases. The counters are reset on each pass, because the second pass runs on an already reconnected connection. The fixture goods is created once, before the loop. In the idle pass either signal is acceptable, because the event loop and the connection's own check can win the race. After the loss I process events briefly so that the queued poll gets to run before waiting for the restore.

To catch the warnings, I install a message handler for the test's lifetime. It records every message that is not debug or info, and it restores the previous handler afterwards. At the end I compare the joined lines with an empty string rather than checking a count, so a failure prints the actual warnings. Other screens' refresh tests and the line queries that now carry detail IDs change alongside this, but they are separate concerns.